When a dialog or set with unsaved edits is closed or the program is quitting, the save question has to offer Evet, Hayır and İptal. Cancelling, whether with İptal, Escape or the box's close button, must keep the window open with its edits, stop the quit, and leave every file on disk unchanged.

Today each closing editor builds its own save question, and the three answers get handled slightly differently in different places. Cancel is where they go wrong: İptal, Escape and the box's close button can end up treated like Hayır, so the edits are dropped and the quit goes on. I want one shared helper in the dialogs header, next to YEDEKLENSINMI and the overwrite question. It takes the owner, whether anything changed, the question text, and two callbacks. If nothing changed it skips the box and runs `drop`. Otherwise it asks through SORU3 with "Uyarı...". Yes runs `save`, No runs `drop`, and Cancel returns false so the caller keeps the dialog open. I use callbacks rather than returning the answer so that no caller can forget the drop branch. I take the question as a string_view because callers pass literals.

The formula set needs its own three-way question as well: asked_to_save, with TSETVERIKAYDET returning false when the user cancels. The tests should drive every way out: Kapat, Çıkış, Yeni, Aç and the shell's window close. Each time they answer Hayır until the last question, then cancel through each dismissal. They should check that the questions stop there, no exit question follows, the set and its typed price stay, and the files keep their old bytes. The RealBoxes helper moves into a shared test support header so both test files can use it.